The Itoh–Tsujii inversion for GF(2^163) and GF(2^283) currently builds its square-power maps (32 and 64 squarings for 163, 64 and 128 for 283) by constexpr evaluation in each source file. This makes the compiler do heavy work on every build. I want both fields to use the maps as precomputed data from one shared place. A test should prove that this data still matches what the library computes.

Right now this file defines kSquare32 and kSquare64 at namespace scope as constexpr calls to binaryFieldSquarePowerMap<Field163Polynomial>. Inside invertWith, the squareTimes lambda uses those maps through applyMap when count is 32 or 64, and falls back to path.squareTimes for other counts. The 283 file does the same with its own kSquare64 and kSquare128. The map rows are x^(2^k) reached by k squarings and then its powers, so the compiler evaluates many field operations in constexpr. That probably makes the build slow and leaves it close to the evaluator's step limits. I could raise the constexpr step limit, but that option is compiler-specific. I could build the maps at startup instead, but that gives up constant initialization. So I am moving to tables that a script writes into one header, ecc/square_maps.h, which both files include.

Both fields' tables will live in one header, so each name has to carry the field and the power: kSquare163By32, kSquare163By64, kSquare283By64 and kSquare283By128. The Field163Polynomial alias and applyMap stay as they are, because the map type still depends on the polynomial. The main risk is that the written data drifts from the polynomial or from the library's multiply. A test should therefore compare every row below F::degree of all four tables against binaryFieldSquarePowerMap run at test time, and report the table name and row number when a row differs.